There is no shared way to tell whether a byte string is well-formed UTF-8, or to pick how 8-bit text should be read. Today the error reporting code checks sequences with its own hand-written decoder. We want one strict check: shortest form only, no surrogates, nothing above U+10FFFF. We also want an automatic choice between UTF-8 and Windows-1252, so that inputs without a stated encoding are read correctly.

This file already has DecodeSequence, which Utf8ToString uses to walk UTF-8. Meanwhile the error-printing code carries a private Utf8SequenceLength that repeats the overlong, surrogate and range rules. I'll add IsValidUtf8 here, built on DecodeSequence, so the rules live in one place. That helper can then shrink to a length guess from the lead byte plus a call to IsValidUtf8 on that many bytes. Most input is probably ASCII. So before each decode I skip the ASCII run with a scan that loads eight bytes at a time through memcpy, which avoids alignment trouble, and tests the high bits. A byte-by-byte loop finishes the tail.

ChooseTextEncoding keeps any explicit request. For teAuto it picks UTF-8 when the text starts with EF BB BF or is valid UTF-8, which includes plain ASCII and empty text, and Windows-1252 otherwise. Tests should cover the smallest and largest form of each length, the bounds around the surrogates, overlong forms, surrogate pairs encoded as CESU-8, U+110000, five-byte forms, sequences truncated at the end or before an ASCII byte, and lone continuation bytes. Long cases should put the fault after the eight-byte blocks. Half a signature must not count as UTF-8.